The tendency block's settings page changes values the user never touched. A hysteresis read from a file with more decimals than the edit shows gets rounded and saved back simply because the page was opened and left. The basic and comparison widths can also come up clipped when this block follows one with a smaller total width. This page should show and take its values the way the other measurement pages do. An untouched hysteresis must stay exactly as loaded, an edited one must keep only its magnitude, and both widths must always stay below the total.

Today `TTendenzFunc::DispParams` fills every control of `TFrameTendenz` itself, inside its own `PageSaveParamsChanged`/`PageRestoreParamsChanged` bracket. It sets the compare and basic spin boxes before calling `SpinEditTendenzAnzTotalChange`. So their `setValue` is clamped against whatever maximum the previous block's total left behind. A block with total 20 and basic 15, shown after one with total 10, comes up with basic limited to 9. `ReDispParams` then reads the clipped value back as real data.

The hysteresis problem is in `ReDispParams`. It always parses the edit text, takes `fabs`, and writes the result, so `Hysteresis` is replaced by its five-decimal rendering on every pass, even if nobody typed anything. The Limit and DravexQISO pages are moving to a rule where a value counts as edited only when the edit's text no longer matches what the field would show. This page should follow the same rule.

Most of this function repeats what the other measurement pages are getting from the shared interval scheme header. That covers page creation through a template instead of a hand-written `createFrameTendenz`, and the common show/take path. I will drop `DispParams`/`ReDispParams` in favour of two hooks, `ShowMore` and `TakeMore`, that handle only what is specific to this block. The guarding, the `TreeQuickReDisp` check, the good-values spin, the virtual-terminal-only combo and `SetVirtTerminalOnlyCaption` then probably belong to the shared path, which finds controls by their object names. I still need to confirm that the scheme really covers `SpinEditTendenzGutWertePrz`, `CmbBoxTendenzVirtKlemmeOnly` and the caption. Otherwise those values would silently stop being shown or stored. I will not keep a page-local copy "just in case", because two writers to the same field is what the other pages are getting rid of.

In `ShowMore` I set the total first and call `SpinEditTendenzAnzTotalChange()` before setting basic and compare. This fixes the clipping. The `sender` parameter was never used, so it goes. In `TakeMore` I clamp both widths with `TendenzClampWidth` against the new total and write them back. A small loop over pairs of box and field avoids the duplicated lines. The clamp also catches widths loaded from a file that already exceed the total. For the hysteresis I compare the ANSI text with `FloatToStrDec(5, Hysteresis)`. Only when they differ do I parse it with a default of 1.0, take the absolute value and redisplay it. An empty or garbage edit therefore becomes 1.0 only if the user actually changed it.

Because the scheme reaches controls by name, the frame no longer needs to hold pointers to the group box, the labels, the hysteresis edit, the good-values spin or the combo. I can use locals in the constructor and look up the hysteresis edit with `FindControl`. The header has to lose those members and get the new `SpinEditTendenzAnzTotalChange()` signature. The `TTendenzFunc` declarations must also be updated to the new hooks. The `FuncTree.h` and `FilterFunc.h` includes go, and `<utility>` comes in for `std::pair`. Any other caller of the old entry points or the removed members needs checking.

Tests should pin down several cases. Showing a block with total 20 and basic 15 right after one with total 10 must display 15. Taking a page whose widths exceed the total must clamp both below it. A hysteresis with more than five decimals must survive a show/take round trip unchanged. An edited "-2.5" must become 2.5. Good-values percentage and the terminal-only selection must still round-trip.